The text input and output classes still expose accessors that nothing appears to call: is_open on both classes, at_end on the reader and good on the writer. Unused public surface has to be kept correct and documented for no benefit. The interfaces should offer only what callers actually use.

TextIn has is_open, which tests file_ against nullptr, and at_end, which is true when eof_ is set and pos_ equals len_. TextOut has is_open with the same file_ check, and good, which returns the negation of error_ and carries a comment saying every byte so far has reached the file. Callers probably learn what they need from other members instead: open returns a bool, close reports whether any write, the flush or the close failed, and failed exposes read errors. That makes these four accessors redundant, and if they stay they must keep matching the internal state for no gain. So I drop all four and leave the members they read untouched, since other code still uses them.

Before removing anything I need to search the whole project, including tests and tools, for calls to is_open, at_end and good on these two types. Any call I find has to move to the return values of open or close, or to failed. I also need to check that no template or generic code relies on those names. No new behaviour needs a test. It is enough that every existing caller builds and that the current read and write tests still pass.